Text parameter reads on a shape don't report whether the text they return is different from the one the caller already holds. A shape that wants to redo work, such as reattaching its shader, only when the name really changes has no reliable way to know. The text reads should say whether the held text changed. Every shader change should then be drawn, including a change back to "None" and across redraws that change only other parameters.

Today both `ParameterRead::text` overloads and the `readText` template overwrite `out` whenever a string value is found, and they return nothing. The key path first asks the view for the position. On a string row it assigns, and on an empty slot it returns. Otherwise it falls back to `readText`, which returns early when there is no bound value. So the caller gets the text but cannot tell whether anything changed. The alternative is to keep a second copy and compare after every read. That duplicates strings on each redraw, and it is easy to get wrong in the cube's shader handling.

I'll put the compare inside the read. A small static `copyChanged` assigns only when the text differs and returns true when it did. Every path that finds no string returns false and leaves `out` as it was: no bound value, a row of the number kind, or a key of no such name. The comparison is exact, so a case difference or a prefix counts as a change. `ShapeShader::readName` should pass the bool through. The header comments and declarations need the same update. The cube's redraw probably has to keep the last name and rebuild the program only on change, and that still needs a look. Tests should check that the key and name reads agree on the result and on `out` for all these cases. They should also check that a cube drops back to no program when the shader returns to "None".